The screen classes put the opening brace of each function and constructor body at the end of the signature line. That includes constructors with multi-line initialiser lists. This does not match the brace style the project wants to follow, which puts the brace alone on its own line. The aim is one consistent layout across the open-group screen and its sibling screens, so that diffs stay clean and the code reads uniformly. Behaviour must not change at all.

Today every function definition in the open-group screen follows the attached-brace form. This covers the TfrmApriCatalogo constructor, whose MainScreen initialiser wraps over two lines and ends with the brace after WindowKind::Maximised, and also showEvent, riempiElenco, btnApriClick and onClose. The sibling screens (TfrmCandidati, TfrmPassword, TfrmCreaCatalogo, TfrmListinoPrezzi, TfrmAvvio) and the shared MainScreen helpers like centreOn and setupScreenWindow are written the same way. So this file is one part of a project-wide pass, not a one-off.

The wanted style puts the opening brace of a function body on its own line. For constructors, the brace goes after the last initialiser line. The MainScreen constructor shows the case that needs care: its comma-leading initialiser list ends with m_kind(kind), and the brace moves below that. Inside function bodies, control-flow braces such as the if in btnApriClick or onClose stay attached. I'm only touching function-level braces, so I should not reflow anything inside the bodies.

I could simply re-run a formatter configuration over the files. Doing it by hand for this batch keeps the change limited to brace placement and avoids unrelated rewrapping. Some edge cases I'll leave alone: an empty inline body like importaPersona's braces in the price-list screen, and lambdas passed to connect. If the project has a formatter config, it probably needs updating so this style sticks. No behaviour changes, so no new test is needed. The existing build and any screen tests should pass unchanged, and a formatting check would be the right guard.